The sidebar menu works only with the mouse. Tab never reaches it, the arrow keys do nothing, and Return or Space cannot open an entry. Screen readers see it as one blank widget, with no entries, captions, badges, selection or disabled state. Keyboard users should be able to Tab in, move over the usable entries, press one and Tab out. Assistive tools should read the rows and be able to press them. Separately, the icon test depends on whatever sits in the real program folder and the working folder, so its result can change from one machine to another.

The menu today draws its rows and reacts only to mouse presses. Nothing in it handles focus, keys or accessibility. The existing test for inserting below a row also has a weak spot. It adds a link with the relative name "img/Orders.png" and expects no icon, because addLinkAfter does not join the name to the program folder. Whether that holds depends on the real program folder and the current directory. It also never checks the other half of the rule: that addLink does join the name to the program folder and finds the file there.

I want that test to control both folders. I make a temporary program folder containing img/probe.png and a separate empty working folder, and I switch into the working folder. Then I point the app resources path at the program folder through a testing setter on OS. The ListFile test needs the same hook to stop writing into the real program folder. Under those conditions, the entry added with addLinkAfter must have no icon and the one added with addLink must have one. Afterwards I restore QUORIX_PROGRAM_DIR and the old directory, and I remove "Verbunden" so the row counts later in the test stay as before. Every ASSERT runs before the switch, so a failed assert cannot leave the process pointing at a temporary folder.

For the keyboard I keep a cursor that is separate from the pressed selection. SelectedRowIndex follows the keys, while selectedRow and selectedName change only when a press happens. If the cursor simply were the selection, arrowing over the list would fire presses, which is wrong. Tabbing in starts the cursor on the selected entry. Down and Up skip the disabled "Lager", the spacer and the heading, and at the last entry Down leaves the cursor where it is. Home and End jump to the first and last usable entries. Moving emits nothing. Return and Space behave exactly like a mouse press. For the external entry that means it is raised and the selection stays at 6, as with the mouse. Tab must still leave the widget, so I must not swallow it in keyPressEvent.

For screen readers the menu should report itself as a focusable List with one child per row, seven for the fill() data. Headings report the Heading role, spacers report Separator and entries report ListItem. The Name is the caption, and the Description is the badge text, empty when there is no badge. The state carries selected and disabled. indexOfChild and parent have to agree with child(), or assistive tools lose their place. A press action goes through the same press path as the mouse. A disabled entry offers no actions at all, rather than one that does nothing.

The tests should cover all of this. The keyboard test uses a real window with a line edit in front of the menu. It checks that Tab lands on the menu with the cursor on row 1, and walks a table of keys and the expected cursor rows. It confirms that moving emits no clicks. Then it checks that Return and Space press the right entries, that the external entry leaves the selection in place, and that Tab moves focus away. Finally it detaches the menu from the window so the fixture still owns it.

The accessibility test builds the same list with a badge of 12 on "Bestellungen" and queries the interface directly, with no window needed. It checks roles, names, descriptions and states, triggers pressAction on "Über Quorix" and checks that the action list of a disabled entry is empty. The SwitchButton gets the same keyboard and checkbox treatment alongside this work.